Saving the exclusions list can leave the file cut short or empty if the disk fills up or the write fails partway, and the user loses the list they had. A save should leave either the old list intact or the whole new list in place. Callers should also learn why it failed, not just that it failed.

Right now ExclusionsFile::write opens the real file with Truncate, writes the prefix and characters as UTF-8, flushes, and returns a bool. Truncation happens before any byte is written, so a short write, a full disk or a failed flush leaves a damaged file behind. There is also no fsync, so a crash right after a "successful" save can still lose the data. The bool return also hides the cause. The fix is to write to a fresh file in the same folder, sync it, then rename it over the old one. That work belongs in the platform FileWrites code, which already has writeAll and sync, and not in a local QFile rewrite. QSaveFile could work, but FileWrites already has the override hooks that tests use.

I'm changing write to return std::optional<QString> carrying the failure reason, and I'm keeping the qpl log line. Callers that treated the result as a bool need a look, because an empty optional now means success and that inverts their checks. The replace step has its own edge cases. It must follow a symlink to the file it points at and keep that file's permissions. It must not leave temporary files behind. It must report the reason when the parent folder is missing or when a file sits where a folder should be. Tests should pin down that after a disk-full or sync failure the old bytes remain, the permissions hold, and no stray files are left.